Closing the main window has two problems. It can crash or corrupt memory during shutdown, because the encoder or decoder worker may already be gone when the destructor tries to clean it up. And after the quit dialog has been hidden without being destroyed, later close requests only refocus that invisible dialog, so the window cannot be closed. Closing should always work and should never touch a dead worker.

In ~Vistalo I stop the encoder and decoder by clearing their running flags and emitting sig_close. Only after that do I call joinWorkerThread with the raw worker pointers. That function builds a QPointer from its argument, waits on the thread, then deletes whatever the QPointer still holds. The comment there says the thread's end normally deletes the worker already. Once sig_close has gone out, the worker's thread can finish and free the worker before joinWorkerThread even runs. Building a QPointer from a pointer that is already freed does not help, because QPointer tracks the object only from the moment it is made. So I take QPointers to m_pEncoder and m_pDecoder before either worker is told to close. joinWorkerThread will take a const QPointer reference instead of a raw pointer. Creating the QPointer inside the function, or checking the pointer there, cannot catch a deletion that happens before the call.

In closeRequest, any existing m_pQuitDialog currently causes raise and activateWindow followed by a return. If that dialog was hidden rather than deleted, the user can no longer quit. I will return early only when the dialog is also visible, and drop the raise call. A hidden dialog then falls through to the rest of the close path, which still needs a look to see how it handles a dialog that exists but is hidden. A test should pin down two things: destroying the window while the workers delete themselves on thread end, and a close request after the quit dialog has been hidden.